The two i1Pro drivers, clEYE_ONE_PRO and clIO_PRO, each carry their own copy of the same logic. It covers the SDK version check, button polling, and turning a measured sample into a spectrum or an XYZ triple in the result block. These copies are drifting apart. They should share one behaviour so fixes land once.

Right now clEYE_ONE_PRO::DeliverRecognised loops over n samples and, per patch, either reads a spectrum with GetSpectrum and copies the floats into a double array for writeSpectrum, or reads XYZ with GetTristimulus, logs it at level 5 under kMulti, and calls writeTriple. clIO_PRO::RowEnd has the same body, but it sizes the tristimulus array with kI1TristimulusValues instead of a literal 3, and it never logs. PollKey and the SDK version check are duplicated in the same way.

I am moving these into the I1Driver base class. The sample writer takes the block, the patch index, the sample index and a spectral flag, so each caller keeps its own mapping through sampleOf, reversal included. The log tag becomes the qualified "MultiMeasurement", and the io path now logs XYZ too. Both PollKey declarations come off the subclasses. A test should check that spectra and XYZ values land in the correct patch slots, including when reversed, and that count trimming after the loop is unchanged.